The per-keypress and Replace All benchmarks report figures that include one-time costs rather than only the steady-state work. In the key-press benchmarks, the warm-up keystroke that runs before the timed loop still seems to be counted by the measurement helper. The Replace All benchmark's first timed iteration pays for setting up glyphs the replacement text has not drawn before. Per-item results therefore drift with the iteration count and are hard to compare. The numbers should reflect only the repeated work each iteration does.

Today TypeAndErase builds a Measured object with a count of 2 and then sends a typed "a", its release, a Backspace, and paints pending work. Each key-press benchmark (BM_KeyPressAtEnd, BM_BareKeyPressAtEnd, BM_SameWindowKeyPressAtEnd) calls TypeAndErase once before the loop as a warm-up and then once per iteration. Because the Measured scope lives inside the helper, the warm-up call is probably measured exactly like a timed iteration. The instruction counter runs callgrind with collection off at start, which suggests Measured switches collection on for its scope. If so, the warm-up's first-time costs land in the totals and are divided among however many iterations ran.

I want the warm-up to stay unmeasured and every loop iteration to stay measured. The simplest fix is to pull Measured out of TypeAndErase into a thin wrapper that owns the scope and calls the plain helper. The loops call the wrapper, and the warm-ups keep calling TypeAndErase. I prefer this to adding a "measure or not" flag to TypeAndErase, because the helper stays a plain description of the key sequence. The count of 2 still matches the two key presses, and the SetItemsProcessed(2 * iterations) lines stay as they are.

BM_ReplaceAllThroughTheHandler has no warm-up at all. Its first iteration is the first time the replacement text "ｃｄ" goes through the editor and gets painted, so glyph setup probably lands in the measured run. I will do one untimed round before the loop: SetLinesText(original), a replaceAll click, then PaintPending. The loop already restores the original text with timing paused, so the warm-up leaves the editor as each iteration expects. Around the same time, the caret panel's height becomes fixed in showEvent, and the ReplaceAll routine is rewritten as a single walk that returns early for an empty needle. Both affect what these benchmarks see, so figures from before and after are not comparable.

Together with the instruction counter's longer benchmark_min_time, which goes from 0.01 to 0.2, the check worth pinning down is that instructions per item stay stable when the iteration count changes. With the warm-up leaking in, they would fall as iterations grow. I should also confirm that Measured really does gate collection the way I assume.